The main window has no keyboard way to move between its panes: the project tree, the spreadsheet and the summary list. Tab belongs to the sheet, where it moves between cells, and when the window opens the keyboard lands in the font box on the toolbar instead of the sheet. I want F6 to move forward through the panes currently shown and Shift+F6 to move back. A visible mark should show which pane holds the keyboard. A cell edit in progress should end before the keyboard leaves the sheet, as it does when leaving the cell. Switching between the detail tree and the summary list should keep the keyboard in the left pane. The sheet should have the keyboard at startup and after a project opens.

Today nothing in the window lets the keyboard move between panes. Initial focus goes to whatever Qt picks first in the toolbars, which is the font box, so a user who starts typing does not reach the sheet. The existing test, KeyboardInTheProjectTreeShowsTheEntryAsAClickDoes, only reaches the tree by calling setFocus directly. No key does that.

I can't rely on the Tab focus chain because the sheet uses Tab and its variants for cell movement. Instead I'll add two window-level QShortcuts, F6 and Shift+F6, and have both call a cyclePaneFocus(bool). It builds the list of panes visible to the window in the order tree, sheet, summary list, so a hidden list is skipped. Working out the current pane needs care, because while a cell is being typed the focus sits in the sheet's editor, a child widget. focusedPane therefore accepts the pane itself or any ancestor of the focus widget. When the sheet is being left, endEdit runs first, and if the edit is refused the focus stays put.

For the mark I'll add a small widget on the body that follows focusedPane whenever QApplication::focusChanged fires. In the destructor I disconnect from focusChanged before the panes are torn down. setDetailView has to hand the focus to the list taking the left pane's place if the outgoing list had it. The constructor and showOpenedProject then call focusSheet so the first keystrokes go to the sheet. In undoOrRedo I'm moving m_edit.reset() ahead of DoUndo/DoRedo. Nothing is being typed at that point, and the view jumping to the replayed cell should probably not be read as leaving a cell while an edit is still tracked.

The test should check these things. Focus starts in the sheet and the mark's geometry matches it. F6 moves focus to the tree, the mark follows, and Down still shows "b22". F6 goes back to the sheet. Shift+F6, sent to the editor mid-edit, ends the edit and lands on the tree. Switching to the summary moves the focus to fixedTree, and F6 from there returns to the sheet. After switching back and clearing the record, the program choosing an entry itself still shows nothing.